The SSE path that converts summed 8-bit codes onto the host scale rounds halves away from zero. It does this with a sign mask, an add of one half and a truncating convert on every vector. At 8 bits no exact result can fall on a half, so that extra work is wasted in the hot loop. The conversion should be cheaper at 8 bits and give exactly the same output.

Today TScale4 computes v = (float(sum) - Offset) * Factor. It then adds a half that carries the sign of v and truncates with _mm_cvttps_epi32, which is the scalar round-half-away rule. The header comment argues that at 8 bits a code's exact result never comes nearer a half than a small margin, far more than float's error. I am tightening that margin to 1/510. If that holds, rounding to nearest even gives the same integer as round-half-away. A single _mm_cvtps_epi32 could then replace the and, or, add and truncate.

That convert follows MXCSR, so I only take the fast path when the rounding mode is _MM_ROUND_NEAREST at construction. I cache the choice in a Nearest flag. THostScale gains a NoHalves flag, and ToHost has to take the depth so it can set the flag only when depth == 8. Higher depths keep the old path, because the margin argument is only made at 8 bits. Tests should compare the SIMD output with the scalar ToHost over every 8-bit code and every chroma subsampling sum. They should also check that the old path is still used when MXCSR is set to another rounding mode.